There is no call in the ticket library that prints a device's ticket faces on an ordinary office printer: a print queue, or a PDF file when the name ends in ".pdf". Callers need one, with the "PORT:PRINTER" form naming a raw port for card moves, so stations configured with a Windows printer can actually print.

This header lists the exported entries by group. The only printer-name setting today is the driver's SetWindowsPrinter, which stores a device name and never checks it. I am adding a public entry, VX_PrintToWindowsDevice(device, name), in its own "Output devices" group. It hands the name to the driver's new PrintToDevice. That method splits "PORT:PRINTER" at the colon, defaults the port to LPT1 and creates a printer context. The entry returns 0, or -5 when no such printer exists, so callers can tell that the name is bad. The comment has to state that contract, the ".pdf" rule and the colon form, because callers rely on this header.

The station side binds library entries as optional. So it should refuse to open a gtWindowsPrinter device when this entry is missing from an older library, rather than fail later. The settings dialog should keep a printer name the system does not list, such as a PDF path. Tests should pin down the colon split, the default port and -5 for an unknown printer.